When a script runs /dcc send, the file is offered right away, even when the sends made without the user are already at the configured maximum. The script's send should wait instead: the nick is told to try later and nothing is offered. Sends the user types stay unlimited.

Today dcc_send_word checks the arguments and the connection, then builds a DccSendRequest and offers the file. It does not care whether a script or the user started it, or how many automatic sends are running. So a script that answers requests can go past OPT_DCC_MAX_SENDS. I add a check just after the connection test. It applies only to a whole send with a non-zero call.origin, and only when dccsend_limit_reached() reports the limit is hit. In that case it sends text 731 to the nick as a kLineAutoReply notice. If call.show is set it also echoes text 730 in the CTCP colour. Then it returns kScriptDone, so nothing is offered. I use irc_send_line from send_queue.h for the notice. The quiet form still sends the notice but shows nothing.

The test should pin down several things. At the limit, a script's send is refused, and it stays refused on a repeat, with one busy notice each time. A quiet send still sends the notice but leaves the status window unchanged. A send the user types goes through even at the limit. Once the automatic send ends, a script's send is offered again. I still need to check that dccsend_limit_reached counts only automatic sends that are still running.